The effect's per-block output path does more work than it needs to. Every block it zeroes both whole stereo scratch buffers before anything is written to them. Pan and dry/wet mixing then take two separate passes over the samples. Volume, clipping and peak metering handle left and right one sample at a time. I want this stage to run as a stereo pair per frame, in fewer passes and with no needless clearing. The audible result must not change at all: the same gains, the same +10 dB clip, non-finite samples still silenced, and the same peak meter values.

At the start of each block, `ProcessBlock` calls `Clear` on `dryBuffer` and `workBuffer`. That fills their full `size` with zeros. Only then does `TakeInput` copy finite input samples into the dry channels. The clear only matters when an input channel pointer is null, because then nothing else writes to the dry channel before it is copied to the output. `PanAndMix` loops over the block once to step `panSmoother` and scale one side of both the dry and wet signal. It then loops a second time to step `dryWetSmoother` and blend. `VolumeClipAndPeaks` scales each channel and runs `ClipSample` on it separately. It also tracks two scalar peaks.

I plan to drop the blanket clears. Instead, `TakeInput` will zero a dry channel itself when its input is missing, and only for the first n frames, which are the only ones used. For `workBuffer` I still need to check that every path writes its first n frames before they are read. I believe it is filled from the dry signal or the effect chain, but I should confirm that before I remove the clear.

For the arithmetic I will use the stereo `Pair` type from `dsp/Pair.h`, with `LoadPair`/`StorePair`, `Both`, `Select`, `ClampPair`, `AbsPair` and `MaxPair`, so that each frame is handled as one value. Pan becomes a pair gain: {1, 2p} below 0.5 and {1 − 2(p − 0.5), 1} otherwise. Multiplying the untouched side by exactly 1.0 leaves it bit-identical, which matches the old branch that only touched one side. I can merge pan and mix into one loop. The two smoothers are independent, so stepping them in turn per frame gives the same values as running one full pass after the other. I considered keeping two loops and only vectorising each, but that reads the buffers twice for no reason.

The smoothers are stepped through local copies, and their `state` is written back after the loop. This keeps the members out of the hot loop. It relies on `state` being the only thing `Step` changes in `SmoothedValue`, and I should confirm that. The clip becomes `ClipPair`, which selects 0 where x != x and otherwise clamps to ±`kClipLevel`. The old `ClipSample` checked the bounds first and NaN last. Because NaN fails both comparisons, the two orderings agree, and ±infinity still clamps to the limit, provided `ClampPair` is written with comparisons that behave like the old ones. I need to check its definition.

For peaks, the clipped y can never be NaN, so the argument order of `MaxPair` does not matter for the new samples. The peak reset still runs after the loop and zeros both sides, the same as before. The results go back to `peakLeft` and `peakRight` through `peak[0]` and `peak[1]`. `FiniteSample` stays in place for input sanitising. The only callers of the old `ClipSample` and `Clear` are in this path, so both can go.

A test should run blocks through the output stage and compare the results bit-for-bit against a scalar reference built from the old logic. It should cover pan at 0, 0.5 and 1 and while sweeping, dry/wet at both ends and mid-sweep, and volume high enough to hit the clip. It should also cover null input pointers (the output is silent dry), non-finite values reaching the clip, peak accumulation across blocks, and a peak reset request. It should also check that smoother state carries correctly from one block to the next.